The sample data set only covers the classic Morrowind layout: a single "Data Files" folder, a Morrowind.ini, and a load order decided by file times. OpenMW users have no sample that shows a second data folder and an openmw.cfg content list. With such a sample, the content list, not the file times, would decide which conflicting file wins. The sample should add one.

Today WriteSampleSet writes Sample.esm and three plugins into "Data Files" with fixed, increasing last-write times, writes Morrowind.ini naming them, and returns four paths in m_files. The header comment promises byte-for-byte identical output on every run. For OpenMW I want a second data folder, "Mods/Sample Patch/", holding one add-on. Its time should be one day after the tweaks, so it is the newest file, but the content list should load it before the tweaks. It should change the same trader and iron sword that the tweaks change. That way the winner differs between the two kinds of load order.

I am appending the add-on to m_files rather than folding it into SampleTimes and SampleFileNames. Those two stay the four "Data Files" entries in load order, and the header comment has to say that. The test then iterates times.size() rather than m_files.size(), and it expects five files. It also checks that the last file is the add-on, that its time is later than times.back(), and that it and openmw.cfg match committed copies. Those committed copies probably still need adding. The ini must now return early on failure. The openmw.cfg should use relative data paths so the set works wherever it lies.